Stored-procedure commands are built by hand in many places: models, inventory screens, support tables, the address control. Each repeats the command text, parameter refresh and assignments, and not every copy marks the command as a stored procedure. Callers should build these calls one consistent way.

In `CPackageItem::UpdatePackageItem` I choose between `VYM_SP_ITEM_DeletePackageDetail` and `VYM_SP_ITEM_UpdatePackageDetail` depending on whether `Qty <= 0`. I get the command from a procedure builder in the `fields` namespace, then fill the `ParameterList` one entry at a time. Other code does the same job differently. `CItemDetail` has its own `PrepareProcedure`, which sets the text, sets `CommandTypeEnum::StoredProc` and refreshes the parameters. The stock screens and the address control set the text and refresh the parameters, but they never set the command type. A single builder in the gateway layer, next to `Connection`, is a better home than record-field helpers, because every caller needs it.

Here I only switch to the gateway builder and include its header. I leave the parameter assignments as they are, since there are many of them and they follow the `remove` branch. The `fields` version then probably has no callers left, and I need to check that before dropping it. A test should pin down the correct procedure name for zero, negative and positive quantities. It should also check that the command is a stored procedure with its parameters refreshed before `@package_no` is assigned.